tocata-tool has no way to report its version. Asking for it is refused as an unknown command, while tocata-installer --version already answers. Both tools should answer `--version` the same way, and the tool's help should list that option, so users and support can tell which build is installed.

Today main in tocata-tool checks argv[1] against "--help", "-h" and "help" with a chain of strcmp calls. Any other single argument that is not a registered command, "--version" included, falls into the refusal path: it prints "unknown command" and the usage to stderr and exits with kExitCommandLine. I'll handle "--version" and "version" before the help check, as an exact two-argument match. That prints "tocata-tool" followed by TOCATA_BUILD_VERSION and TOCATA_BUILD_FLAVOUR from build_info.h and returns kExitOk. I'm assuming the installer formats its output the same way; I still need to check that. I'll also pull the repeated strcmp into a small isOneOf helper so both checks read alike. The usage block then gains lines for --help and --version and a pointer to the manual.

The test should pin down three things. First, --help mentions "tocata-tool --version". Second, --version exits 0 with empty stderr and starts with "tocata-tool 1.". Third, everything after the program name matches what the installer prints after its own name. That last check keeps the two tools from drifting apart.